The diffraction code passes the X-ray wavelength around under the terse name `lamb`, which is unclear at call sites and in the header documentation of `strfact`. The parameter should read as `wavelength` throughout, in the declaration and its comment, so the API explains itself without any change in behaviour.

Right now the header declares `strfact(CrystalState&, float lamb, float h, float k, float l)`, and its comment says it evaluates the reflection "at wavelength lamb". The same cryptic name runs through `enumerateBox`, `texturedReflections`, `addspot` and the `RecordingSink` constructor. It also appears on the instrument as `instrument.lamb`, next to other short names such as `picmil` and `xexpmax`. The fix is a pure rename. The header comment then reads "at the wavelength (Å, not 0)", so the unit and the rule against zero stay stated.

Because parameter names in a declaration don't affect linkage, this header on its own changes nothing at compile time. Still, I want the definitions and every caller to match so the naming is consistent. Inside `RecordingSink` the member stays `lamb_` for now, and only the constructor parameter becomes `wavelength`. No behaviour changes, so the existing tests should pass untouched. The check that matters is that everything builds, and a grep for leftover `lamb` parameters in these signatures probably shows what still needs a look.